The report, form hardcopy and printer-settings hardcopy shortcuts do not print when the key is pressed. They are queued to run later from the event loop to work around a double print. They should run at once, like every other shortcut in Carry, and each key press should still print exactly once.

Right now Carry handles A::Report, A::Hardcopy and A::PrinterSettingsHardcopy differently from the other actions. Each call is wrapped in QTimer::singleShot(0, this, ...), so DataViewLinks->PrintReport, PrintFormHardcopy(this) and PrintPrinterSettings run only after the key preview returns. The comment explains the cause: a job behind the busy message adds and removes application event filters, and that makes Qt offer the same key to the preview a second time, so the print happens twice. The deferral hides that symptom only at these three call sites. It also pulls printing out of the key handling. A hardcopy can then capture the form a moment later than the key press, and any other action that starts a busy job from the preview would still hit the same double delivery.

I want to fix the double delivery where it happens, in the key preview, so that a key event already handled is not carried out again when the filter set changes. I still need to check exactly where that guard belongs. Once it is in place, the three cases can call their print functions directly, and the workaround comment can go. A test should send one key event for each print shortcut while a busy job installs and removes event filters, and check that exactly one print job starts. It should also check that the other shortcuts still fire once.